The owner mark "(*)" for properties with more than one owner only works for queries where the property alias is T1, and it always counts every link. Other reports need the same mark for a different alias and with extra link conditions. They must keep counting per office, since property codes repeat across offices.

Right now SqlMarcaProprietarios() builds the CASE expression with T1 hard-coded. It counts IMOVELPESSOA rows Q that match T1's CODIGOESCRIT and CODIGOIMOVEL, gives '(*)' when the count is above 1 and '' otherwise, and appends " AS QUANTIDADEPROP". A report on another alias, or one that counts only some links, would have to copy that string. A copy could drop the office match, and then codes shared between offices would give wrong counts. I'll move the expression into the shared helper file next to SqlEnderecoImovel. It takes the alias and an optional condition on Q, which starts with " AND " or is empty. Both are written by the caller. It leaves the alias name off the output.

The old zero-argument function becomes a thin wrapper that passes "T1" and adds " AS QUANTIDADEPROP". Its output should be unchanged. The VARCHAR(3) casts stay, so column types match. A test should pin down that the wrapper's string is the same as before, that the office comparison appears for any alias, and that the condition lands inside the subquery before ") > 1".